When a local delivery fails because the database is unreachable, the entry's attempt should not be counted against it. Today that holds only if the worker's own check right after the failure finds the database down. If the server is already back by then, the entry is charged for the outage. It also happens when the server is only just starting and the script fails. Failures of attempts that ran during an outage seen anywhere should be treated as the outage's, not the entry's.

Today ProcessInbound catches the failure and sets result->database_away only if Core::ServerAnswers says the server does not answer. ProcessResult treats the failure as the outage's only when that flag is set. The check is a single probe taken after the fact, so it misses outages that end before the probe. It also misses cases where the server was away while the attempt was running and only the main thread or another worker noticed. I'll stamp local_started on the result when the inbound attempt begins. I'll also keep an atomic timestamp of the last time the database was seen away. A worker's failed probe updates it, and so does the main thread when outage.TakeRecovered() fires.

FailedInOutage then checks, in order. Statuses 0 and 3 never count as outage failures. database_away counts as before. Otherwise the failure is the outage's if the attempt started at or before the last "away" mark. local_started defaults to max(), so non-local results never match. Comparing stored tick counts of the same steady clock keeps the atomic simple.

A test should cover three cases:
- a local attempt that fails, starts before a recovery is noted, and gets a live probe is recorded as an outage failure;
- one started after the mark is counted normally;
- non-local results are unaffected.